A status panel's event handler can delete the panel it belongs to. A common example is a panel that closes itself on double-click. Handlers on a mouse press or a mouse move can do the same. Today the panel code keeps using the panel after its OnDblClick, OnMouseDown or OnMouseMove handler returns. It reads its style to toggle a lock key, pops up its menu, or sets the bar's hint from its own fields. If the handler deleted the panel, those reads touch freed memory. Deleting a panel from its own handler should be supported and should leave the bar intact.

Right now DblClick calls OnDblClick first and only then reads FStyle through KeyOfStyle to decide whether to inject a key press. MouseDown calls OnMouseDown and then looks at FPopupMenu and converts the point with PanelToScreen. MouseMove calls OnMouseMove, then fetches StatusBar() and compares the bar's hint with FHint. Each of these follows the handler with a read of the panel's own members. A handler that does `delete Sender` leaves every one of those reads on a dead object.

The fix is to capture what I need before the handler runs. That means the owning bar, the panel's ID and, in DblClick, the key from the style. After the handler, I check whether the bar's panel collection still maps that ID to this same pointer. I put that check in a small static StillHeld helper so the three sites share it. It compares the pointer and never dereferences it. It also has to take the bar as a parameter, because the panel's own StatusBar() can't be asked once the panel is gone. Checking the ID as well as the pointer covers the case where a new panel lands at the old address. If the panel has no bar, the helper reports false and I return early. In that case the rest of each routine has nothing useful to do. I only pay for the capture when a handler is assigned. The exception is DblClick, where the key and the bar are cheap to read up front anyway. The outlook list has the same bug when its items are rebuilt from a click handler, so its ItemClicked and MouseUp need the same kind of guard, keyed on IDs and the object protector.

For the test, I want a bar with a caps-lock panel and a plain one. I arm the first panel with a handler that deletes it and drive it by a double click, a right-button press, and a move. Each time the bar should end up with one panel and no crash.